The call and change reports a run collects keep every line as its own separately allocated string. For programs with many sub-programs this probably costs a lot of memory and allocation work while the reports are held and handed to the log and viewer. I want them stored compactly, with identical output.

Today the run's CallLines and ChangeLines fields are vectors of std::string. So are the results of CallReportLines and ChangeTracker::Lines, and what the viewer's showCalls and showChanges take. Each report line is one heap string. I plan to switch all of these to a packed line container in engine/TextLines.h. It accepts push_back of a line and reserve, and iterating it yields std::string_view. I prefer one shared type over a special case per report because the same lines travel from the engine through Divide to the viewer.

Every consumer then has to read views. Divide's loops that pass the reports to the log must read views, and its withCrLf helper must append a view and then "\r\n" rather than use string concatenation. The viewer's decodedLines becomes a template, since the main log stays a vector of strings. In CallReportLines, moving a line no longer helps, so it becomes a plain push_back. Tests and the demo that build or compare reports need the new type, and the Result comparisons probably need equality on it. A test should pin down that the report bytes and the written log files stay byte-for-byte the same, including CP932 lines and empty reports.